A single-unit command (upload, verify, download) given --plant and --tag writes one record to the plant log for the whole action. It should record each step of the job the way plant-wide commands do. When that record cannot be written, the failure should show in the exit status instead of only a warning on stderr.

Today CCliPlantLog builds a PlantLogRecord itself. It reads the document's device number and SHA-256 through CPlantSurvey::ReadFile and hands the record back to the command. Append then stamps it, sets the tag, makes any backup path relative to the plant, and appends it to the plant log. If that append fails it prints "q4150cli: … (the action is not in the plant log)" and nothing else happens. The verify command carries its own lambda to fill in result, reason and cells. The commands are moving to CUnitJob, which records its own steps, so this class no longer needs to build or append records. It only needs to hand over where records go.

I'm replacing Record and Append with Recorder(). It returns a CPlantRecorder made from the plant and tag when --plant is on, and null when it is off, so the job can skip recording. The ostream and CPlantSurvey includes go, and the header takes <memory> in place of <iosfwd>. Each command now has to set the recorder on its job, read recordError, print the same message itself, and turn a success into exit 1. Tests should cover a null recorder without --plant, records tagged with TAG, and exit 1 when the log cannot be written after a clean verify.